When the device answers a command twice, or answers so late that the next command has already gone out, the connection takes that stray answer as the reply to the next command. From then on every reply is matched to the wrong command, shifted by one. Input that arrived before a command was sent must never count as its reply. Separately, when opening fails because another program holds the device, the open failure should report that case on its own so the user can be told why.

Today `write` posts a job to the device I/O thread. That job reads whatever input is waiting, writes the bytes, and relays the earlier input to `handleDataReceived`. The stream's `dataCallback` also reads and relays on its own. Delivering waiting input first keeps it apart from the write, but nothing records when a chunk was read relative to the writes. So `FrameFinder` matches any frame of the awaited type to the current command. A duplicate or late reply to command N arrives while N+1 is pending and completes N+1, and every reply after it is off by one. The main thread cannot fix this by clearing the finder when it calls `write`, because the actual read and write happen later on the I/O thread. Only that thread knows the order.

So I number the writes. `m_writesIssued` counts them across all streams, so reads left over from an old stream cannot pass as newer ones. Each `PendingCommand` records `sentByWrite`. A new I/O object owns the reads and writes on the I/O thread and tags every chunk with the write it followed, delivering through `receive(data, readAfterWrite)`. `handleDataReceived` stays as the entry for bytes that just arrived and passes the latest write number. `FrameFinder` then drops chunks read before the ones it already buffers, and discards a buffered partial frame once bytes read after a later write come in. It accepts a frame only if it was read after the awaited command's write. The stream's callback holds the I/O object weakly so the two do not keep each other alive. `m_io` must be reset wherever `m_stream` is: after a failed open and in `closeStream`.

I also carry the stream's `openInUse` into `StreamOpenFailure::inUse`. Tests should check that a duplicate reply to one command does not complete the next one, and that a late reply is dropped with the right command still pending. A partial frame read before a write must not combine with bytes read after it. `inUse` should be reported on a failed open.